The plot set covers scatter, residual, agreement, estimation and power-curve pictures, but two common pictures are missing. There is no box plot for two independent groups with their location shift, and no before/after lines for paired data with the mean change. The agreement, estimation and scatter plots also cannot show the user's own axis titles or variable names, and a scatter plot cannot be drawn without its least-squares line, as a rank-based analysis needs. These plots must stay correct for odd data (ties, huge or tiny values, empty groups, unsorted values) and save properly as SVG and PNG.

The saving test builds each picture, checks its Name(), writes an SVG and a PNG, counts circles and looks for expected texts. It says nothing about lines. The new pictures mostly draw lines: whiskers and caps, one line per pair, the zero line in the difference panel, and the scatter line and its band. A circle count cannot show whether these are there. The test also builds AgreementData and EstimationData with their old fields only. Those structs now carry titles or group names, so the existing cases need the extra members, even if they are empty.

To count lines I add a small helper, Strokes. The SVG writer puts the pen's colour and opacity on each group element, and the polylines sit inside that group. So I split the drawing on "<g ", keep the groups whose opening tag holds the pen's attributes, and count "<polyline" in them. Red finds the least-squares line with its band and any panel's zero line. The boxes and the pairs share a blue, but the pairs are drawn translucent, so stroke-opacity tells the two apart. I could parse the SVG as XML instead, but string matching on the writer's output is enough here and keeps the test short.

I want the whisker rule pinned down on its own, without the drawing. Each whisker should end at the furthest value within one and a half boxes of its quartile, and every value outside those limits should be listed as beyond. I read that through WhiskersOf() and check these cases:

- Unsorted values where one point sits exactly on a fence and another lies just past it. The beyond list should keep the input order.
- Quartiles given in swapped order with no median.
- All values tied but one, so the box has no height and that one value falls beyond.
- Values near ±1e300, where the fences must not overflow into infinities.
- An empty group, and a group with a missing upper quartile. Both should have no whiskers at all.

In the saved pictures the stroke counts carry the meaning:

- Two full boxes give eight blue lines. With all ties, a whisker of no length is left out, leaving two.
- A shift of zero with no interval still draws a red zero line.
- Five subjects, two of them identical, give four pair lines.
- A single pair with no change has no panel, so no red line.
- A scatter plot with its line turned off has no red at all.

The cases also check the defaults when no titles are given: 第1组, 第2组 and 数值, the agreement plot's mean-of-pair title, 处理前 and 处理后, and the messages for empty input.

The difference panel adds layout that could escape the picture when values are extreme. So for every case with a layout at the saved size, I require the plot area to lie inside the picture. If there is a panel, it must also lie inside the picture, start at or right of the plot area's right edge, and have at least two ticks. The fuzz target checks the same panel conditions over arbitrary data, and it gets cases for boxes and pairs. The benchmark gains both pictures at full row count.

The test needs the headers for box_plot and paired_lines. I keep the huge estimation case's tick texts and add its default labels, so the defaults are checked in two places.